The canvas unit tests and the canvas fuzz harness each keep their own hand-written copy of the documented colour-scaling formula and the documented fixed-point bilinear resampling. The two copies already differ in small ways, such as casts and pointer arithmetic types. If the specification changes, or one copy turns out to be wrong, the other stays as it is, and the two test suites can end up checking different behaviour without anyone noticing. I want a single model of each operation that both the unit tests and the fuzzer check against. No test should lose coverage in the process.

Right now the canvas unit test file defines scaleWordReference, which masks green with 0x0000FF00 and red/blue with 0x00FF00FF, multiplies by the factor, shifts right by 5, and re-masks. The fuzz harness has scaledWord, which does exactly the same thing. The bigger duplicate is resampling. The unit test has resampleReference(source, destination), which writes through the destination's pitch. The fuzzer has a loop inside resampledModel that writes into a dense dw×dh vector. Both compute xStep and yStep as size*1024/dest. Both clamp the right neighbour and the row below when the next step would pass (size-1)*1024. Both use weights that are products of 1023-based fractions shifted by 12, and both sum per-channel masked products shifted by 8. The fuzzer's copy uses ptrdiff_t and static_casts. The unit test's copy uses int32_t.

The cause is that the two test targets have no shared helper for pixel arithmetic. Each one re-derived the spec. I'll add a shared support header, probably tests/support/pixel_models.h, that both targets include. I need to check how the build links test sources so that the header, and any .cpp behind it, reaches both the gtest binary and the fuzz target.

Scaling becomes scaledWordModel(word, factor), a straight lift of the existing formula. For resampling, the two callers want different outputs: one fills a Canvas through its pitch, the other fills a packed vector. I could make the model return a vector and have the unit test copy it into the canvas. The cleaner choice is resampleModel(source, pixels, width, height, pitch), which writes to a raw destination with an explicit pitch. The unit test passes plain.canvas.pixels, width, height and pitch. The fuzzer's resampledModel keeps its signature and simply calls resampleModel(source, result.data(), dw, dh, dw), so the fuzzer's other call sites don't change. I'll keep the fuzzer's wider ptrdiff_t indexing in the shared version. Large pitches times rows shouldn't overflow in the fuzzer, and the unit test gains that safety for free.

Edge cases belong in the model as they are now. The one-pixel source dimension gives a zero offset, because the (sh-1)*1024 bound makes the neighbour fall back to the same pixel. The destination pitch must be at least its width. When the destination pitch is wider than the width, the model must leave the padding words untouched. The unit test relies on that, because it fills plain with 0x12345678 and compares only the written region. I won't change the 1023 (not 1024) inverse fraction or the truncating shifts. The fast paths are checked against exactly those quirks.

Other places need updating too. The fuzzer's scale check loop has to call scaledWordModel. The comment on resampledModel should no longer say "pixel by pixel", since the loop now lives elsewhere. The NOT_FUZZ_COVERED annotation probably needs to go on the shared functions too, or the header needs some other way to keep them out of coverage accounting. I'll check how that macro is defined and whether it is visible from the support header.

As for tests, the existing ones already pin what matters. MatchesThePlainFormulaForAnyFactor compares the scaleColour output against the model on random buffers. MatchesThePlainReferenceOnManySizes does the same for resample across sizes and destination pitches. Both keep running unchanged against the shared model. The exact-word cases stay as the independent anchor, so a mistake in the model itself still gets caught.